The JPEG decode benchmark only times whole-picture reads of the 6000 x 4000 test image at 1/1, 1/2, 1/4 and 1/8 against djpeg. Now that callers can ask for just a rectangle of a JPEG through IS40_ReadJPGRegion, nothing measures what that saves. I'd like the benchmark to also time an actual-size read of the 1280 x 1024 part a screen would show, taken at the top, the centre and the bottom of the picture. Each result should be reported next to the whole 1/1 decode, so we can see how cost depends on where the region sits.

The benchmark writes a 6000 x 4000 picture into the given folder. DecodeHere reads it through IS40_ReadJPG at each divisor, and TouchBuffer times a fresh output block of the decoded size. Each result is printed next to djpeg's time where djpeg exists. Before the file is removed, the scale factors are reset to 1/1. Nothing yet exercises the region reader. According to its header comment, that reader stops decoding after the region's last row and makes pixels only for the region's columns. So its cost should depend heavily on vertical position, because a part near the bottom still decodes every row above it. That dependence is worth measuring.

I will add a DecodePart helper next to DecodeHere. It sets 1/1 scaling, opens a file source, calls IS40_ReadJPGRegion with the region, closes the source and frees the pixels. It returns true only if pixels came back and the reported width and height equal the region's. That check matters because the reader clips the region to the picture, and a clipped result would make the timing meaningless. The region is 1280 x 1024, centred horizontally at (kWidth - 1280) / 2. It is placed at top 0, at (kHeight - 1024) / 2, and at kHeight - 1024, so it always fits inside the picture.

I'll reuse Best for timing. I'll time a fresh whole decode at divisor 1 as the reference rather than reaching back into the earlier loop, which keeps the new section independent. Each row prints milliseconds and the ratio t / whole. If the part decode fails, or the whole one gives a non-positive time, the row reports the failure with IS40_GetLastError. It also sets status to 1 so the run still fails loudly, matching how the existing loop treats errors.

I'll also update the file's header comment to describe the new section. This is a benchmark, so the tests that check a region's pixels equal the same part of the whole decode live elsewhere. Here I only need the size check, plus a plausible result: the top region should be well under the whole decode, and the bottom region should come close to it.